Calling methods or reading fields on a recordset that is closed, or asking for a field index outside the columns, currently goes unchecked instead of raising the host's "object is closed" error (3704) or a clear error. Separately, a row added through AddNew cannot tell a column explicitly set to Null from one never set. Scripts need these cases to behave as the host does.

The Engine namespace already has the kStateClosed and kStateOpen constants, but nothing I can see here guards Recordset's methods against use while closed. Field, which is a friend, probably reads columns by raw index. I'll add a private RequireOpen() that throws the new kErrObjectClosed code (3704, next to the other engine error numbers). I'll also add a CheckedIndex(int) that validates an index against the column list and returns it. Field can then reuse both, rather than every method repeating its own bounds and state test. Which error an out-of-range index raises still needs a look at what the engine uses elsewhere.

For the add path, newRow_ holds Variants, and a Null in it is ambiguous. So I'll keep a parallel assigned_ vector of bools instead of inventing a sentinel value. When the row is written, probably only the assigned columns go into the insert, so table defaults still apply to the rest. assigned_ must be sized alongside newRow_ when adding starts and cleared when it ends.

Tests should pin down four things: calls on a closed recordset raise 3704, indices -1 and FieldCount() are rejected, an unassigned column gets its default, and an explicit Null is stored as Null.